Scripts can read and rewrite a particle system's live particles and custom data. They cannot see what happened to particles during a step. There is no way to ask which particles hit a collider, or where and how they hit it. Nor is there a way to learn which particles are inside, outside, entering or leaving trigger colliders and act on them, or to fire a sub-emitter on demand for chosen particles. Gameplay needs these to react to particle contact, such as splashes, pickups or damage.

The public particle header only exposes whole-system particle access: GetParticles and SetParticles over the ring, and GetCustomData. The sim struct is gaining collision-shape grids, voxel caches and four trigger lists (inside, outside, enter, exit) with bitsets. The read and write of one slot is being factored into ReadParticle and WriteParticle, so per-list access can reuse the same record conversion. That lets me add functions that fill caller buffers, in the same capacity-bounded style as the existing ones. GetCollisionEvents copies up to max of the last step's events, filtered by collider, where 0 means all. GetTriggerParticles copies up to max but returns the full list length, so callers can size a buffer. SetTriggerParticles writes records back to the slots that list entry refers to. I only forward-declare ParticleCollisionEvent and leave its definition in particle_sim.h, so the header stays light.

Edge cases: a record whose remaining lifetime is 0 or less means the particle is removed. Since removal shifts ring slots, the trigger lists become stale and must be emptied. GetTriggerColliders follows the system's collider query: 1 returns only the first collider, 2 returns all. Passing null particles to TriggerSubEmitter means every live particle. Tests should pin down the event filter by collider, the list-length return when max is small, and that a kill empties the lists. They should also cover that an oversized remaining lifetime gives age 0, and that an out-of-range list index or slot is ignored.